Several statements in this file run past the column limit the project's formatter enforces. They are in the period and Lyapunov report builders and in the two-parameter plotting routine, so a format check flags the file. Sibling source files have the same overlong lines. I want these files to conform to the house style so that format checks pass and later diffs stay readable. Nothing the program does should change: the report text, the work estimate used for progress, and the exported analysis table must come out exactly as they do today.

The file builds human-readable reports. PeriodReport lists a count for each period from 1 to kLongestMapPeriod, skipping zero counts, then adds the chaotic and escaped totals. LyapunovMapReport picks a header depending on whether a forcing sequence is set, and gives the lambda range only when some pixels have a value. It then adds the negative, non-negative and no-value counts. PlotTwoParameter works out a per-column work estimate from ls.hidden plus either the clamped ls.steps or kLongestMapPeriod, scaled by 8 when ls.bif is 5. When it keeps the values, it stores an AnalysisTable whose header depends on the picture. The logic is fine. The problem is only that several of these statements are written on single lines too wide for the formatter's limit.

The fix is to rewrap those statements the way the formatter would, with no token changed. I could instead add named temporaries, for example pulling the ternary in the steps computation or the header choice into locals, to shorten the lines. That would be a real edit to logic-bearing code for no gain. It would also make the result differ from what the formatter produces, so the next formatter run might churn it again. Letting the formatter's own break points decide keeps this a pure whitespace change that is easy to review.

There are a few places where a break could change meaning if done by hand, so I check them. The unbraced if in PeriodReport must stay a single-statement body once its append moves to the next line. In LyapunovMapReport the header ternary must keep the concatenation with sequence inside the false branch. The lambda range line must keep the isinf check parenthesized, so that the "-infinity"/ReportNum choice is still one operand of the + chain. The string pieces must stay byte-identical, including the doubled spaces before "lambda >= 0:" and "no value:", because users read and may parse this output. In the steps expression the parenthesized conditional has to remain the right operand of the addition.

Other files need the same treatment. The period detection loop in PeriodOf, the overflow mask on L.ok in the map stepping lambda, and the lambda assignment in ForcedColumn have lines that are too long in the same way. I rewrap those too, so that the whole tree passes one format check rather than only this file. Other overlong lines may exist elsewhere, and running the formatter across the project would probably catch them.

For verification, the formatter should report no differences on these files afterward. Any existing tests on report text should pass unchanged. It would be worth pinning the exact PeriodReport and LyapunovMapReport strings for a small tally, both with and without a forcing sequence and with t.lo infinite, so that a later reformat cannot quietly alter the output. The analysis table header and the work estimate should also stay the same for both pictures.